When the game folder holds only some of an act's twelve stage files, the act select window still offers all twelve rows. Stages that are not there can be chosen, and the act never counts as finished. Until a missing stage, the act should offer and count only the stages the folder actually holds.

Right now ShowStageList assumes every act has kStages stages. It treats the act as finished only when all twelve records are won. Otherwise it enables the won rows plus row `count`, and shows `count + 1` rows. OnControlPress accepts any label from 0 to kStages. A shortened campaign therefore offers rows whose stage files are missing and can never be completed. So I will count the stages that are present. Starting at row 1, I probe CampaignStageFiles for the act with platform::FileExists and stop at the first missing file. The first stage always counts, and an act index outside 0–2 falls back to 12.

I store that count on the window as `stages`. "Finished" then means all of those stages are won. The next offered row is clamped to `stages - 1`, labels past it are disabled, and the all-open branch shows only `stages` rows. OnControlPress rejects rows from `stages` upward, and a stale actChoice beyond `stages` falls back to 0. A test should pin down a folder missing, say, stage 5 onward. It should check that four rows appear and that winning those four finishes the act.